The transfer code keeps its state in process-wide singletons: the current host, the transfer log, the parsed job header and the unattended poll interval. Some paths also reach the app through a global pointer. Tests therefore have to reset global state by hand, and that state leaks between cases. Transfer state should belong to the client app, so each app instance and each test starts clean.

Today the test fixture calls SetTransferHost(&host), ClearTransferLog() and resets TheJobHeader() in SetUp, then SetTransferHost(nullptr) again in TearDown. The dialog fixture sets UnattendedPollSeconds() to 0 and later puts it back to 15. ParseJobHeader writes into the hidden TheJobHeader() singleton. RunUnattendedJob gets the app from *g_app. Each of these is shared state that lives apart from the ClientApp the test builds. I plan to move all of it onto an engine member of ClientApp: test_host, log, header, poll_seconds, and a host() accessor. Then ParseJobHeader, DownloadJob, ImmediateTransfer, RunUnattendedJob, LookForJob and PollHostForJob take the app, or the header, explicitly. The alternative is a reset function over the globals, but that leaves the hidden coupling in place.

In this fixture I set app->engine.test_host, clear app->engine.log and reset app->engine.header, and I point LogLines and LogHas at app->engine.log. ParseHeader passes app->engine.header. The fixture still clears test_host in TearDown, before app.reset(), so nothing holds the fake host afterwards. I expect host() to fall back to the real link when test_host is null, but that still needs a check. The existing tests should pin down that a parsed header lands in the given JobHeader, and that a refused level leaves the file name untouched.